A full server-to-server copy waits for each statement to finish on the target before the next part of the dump is read, so dumping and executing never overlap and large copies run slower than they need to. The target should execute the statements while the dump goes on. The copy's behaviour must stay as it is: a failure the copy does not continue past must still stop it, even a lost connection when errors are otherwise tolerated. No statement handed over after that failure may run, the error is reported once, and every row is committed by the end of the copy.

Today the copy callback runs each text from OnSqlText at once and answers from the result. The FailedStatementInABatch test relies on that. With ContinueEvenIfError at 0, the failing insert into a missing table returns 0 on the spot. With it at 1, an ordinary insert returns 1, but KILL CONNECTION_ID() still returns 0. So the engine learns whether to go on before it produces the next statement, and that is exactly what keeps dumping and executing from overlapping.

I want a full copy to hand statements to a worker that executes them alongside the dump. The answer to a failing statement then arrives late. It may show up on one of the next few OnSqlText calls, or only when the caller drains what is still queued at the end. I would rather not buffer whole tables to recover exact answers, because that gives up the concurrency the change is for. The contract I need instead is that the failure surfaces at some later point, and that nothing queued behind the failing statement reaches the server. The worker has to skip the queue once it records a stopping error, and it needs a clean shutdown, so I plan an ExecuteQueued that returns the final answer and a StopExecuting. The rows need committing with their table's, and at the latest when the copy ends. The copy probably runs its own transactions and drops the client-only SET AUTOCOMMIT and COMMIT lines from what it executes, but that still needs checking in the dump path.

The edge cases are a killed connection, where later statements have nowhere to run and must not be counted as extra errors, and a tolerated error, where the copy goes on. In both, exactly one error should be logged.

The tests should feed a few more inserts after each failure until a 0 comes back, and otherwise require ExecuteQueued to return 1. Since the dump stops feeding once the copy stops, the expectation I would write is answer == 0 || ExecuteQueued() == 1, with StopExecuting called afterwards. Then the tests check that the table holds only the rows that came before the failure ("1,3" and later "1,3,4"), that Cancelled stays 0, and that the error count stays at one. For OneCharacterTerminatorIsTakenOff, ExecuteQueued should return 0 before the rows are read back, which pins down that the commit has happened by the end.